The autostart entry functions report a failure only as an optional error string. So callers cannot tell what kind of failure it was, for example a full disk as opposed to a malformed input. They should report the same structured, kinded failure that the rest of the platform code is moving to.

Today installAutostartEntry and removeAutostartEntry return std::optional<std::string>, which is empty on success and holds an error description otherwise. Neighbouring code is being changed to return Status from platform/failure.h. That includes writeFileAtomically, which now classifies errors (noSpace from the system error) and takes a BeforeReplace hook returning Status. It also includes parseJsonObject and ReminderSchedule::update. The install path probably writes its desktop entry through writeFileAtomically. If I keep the string return here, I would flatten that kind back into plain text, and callers could no longer react differently to a full disk. Keeping the string return with a wrapper would suggest a shim, but I would rather have one failure vocabulary everywhere.

So both declarations return Status, and the header includes platform/failure.h. A missing entry on removal must still count as success. The implementation needs to pass writeFileAtomically's Status through unchanged. Invalid paths (relative, or containing "=") need a fitting kind, probably malformed. Callers that test the result or print the string need a look. Tests should check that a relative path or one with "=" fails, that removal with no entry succeeds, and that a write failure keeps its kind.